Two session tests depend on wall-clock timing. One is a dashboard request that must still be in flight when the user signs out. The other is a Moodle sync request that must overlap a second sync call. Both assume a fixed delay on the fake service's answer is long enough. On a slow or busy machine the answer can arrive early, and the test then checks something other than what it means to. The ordering should be explicit, so these tests pass or fail the same way everywhere.

At the moment the dashboard GET is answered with `.after = 3000ms`. The test expects that answer to still be pending after `session.signOut()`, while the keyring is holding the tokens on their way out. The Moodle sync POST is answered with `.after = 200ms`, and the test counts on both `syncMoodle` calls being issued before the first one returns. Both are guesses about scheduling. If the delay runs out early, the dashboard answer can land before sign-out. The sync could also complete before the second call, so the single-request assertion would hold without proving anything about deduplication. The fake service has a named hold that an answer can wait on, `.hold = "name"` together with `service->release("name")`, and I'm switching other suites to it as well. I'll use it here in the same way.

The dashboard answer gets held as "dashboard". I release it right after the keyring reports it is holding, because that is exactly when a late answer must arrive and be ignored. The existing `dashboardEnded` wait and the 20000 timeout stay unchanged. The sync answer gets held as "sync" and released only after both calls have been made. Then the request count of one really shows that the second call joined the first. I might also want to confirm that a held request has actually arrived before I release it, as other suites do with `heldCount`. Here the release follows the point where the request must already be in flight, so that check is probably optional.